The code's layout no longer matches the project's formatter settings, which now use a wider line limit and allow short functions and case labels on one line. This header and its neighbours should be brought in line, so that running the formatter changes nothing and diffs show only real edits. Behaviour must stay the same.

This header declares the `Resolved` struct and the URL helpers. Its trailing comments are aligned by hand, and that hand alignment disagrees with what the formatter produces. The `url` comment is padded out to line up with the `title` and `via` comments, but `mime` sits between them with no comment, so `url` probably counts as a separate run and should take the normal two-space gap. The opposite happens below: `mime_for_url` and `title_from_url` are consecutive commented declarations, yet their comments do not line up. They should share one column. No declaration, signature or comment text changes.

I would rather run the configured formatter over the whole tree than fix this file by hand or exclude it. The same settings also join wrapped signatures, initialisers and short bodies in the resolver, cast and server sources, and doing every file in one pass keeps the code consistent. Nothing here changes behaviour, so no new unit test applies. What needs pinning down is that a formatter dry run over the tree comes back clean, and that the build and existing tests still pass unchanged.